The journal window's report button does nothing useful today. It also turns on for a plain table write that nothing ever verified, and it cannot produce a real calibration certificate. The wanted behaviour: selecting a calibration record and choosing a file writes its certificate, numbered from the shared record register. The format follows the file's ending (.pdf, .html or .xml). Restores, loads and erases are journal history and should not offer a certificate.

At present the dialog's ReportEnabled decides on its own, from the selected record only. The record must be "done", hold a table, and not be a restore. That differs from the certificate module's rule. A write counts as a calibration only together with its verification runs, which live in other records of the journal. So the button can turn on for a write with no as-left run and then fail, or disagree with what issuing would accept. MakeReport is also never set in the constructor, so nothing issues a certificate from here.

I'll have the constructor set MakeReport to call certificate::IssueCertificateForRecord with the record's id and the chosen path. That call opens the store named by the journal location, reads the settings from the instruments file, and picks the format from the path's ending. ReportEnabled will find the selected record's index in All by id and ask certificate::WhyNoCertificate(All, i). An empty answer means the record qualifies, so the window and the issuer share one rule. If the id is not in All, the button stays off. Reload now passes the whole location to journal::ReadJournal instead of its Path, which probably matches the store-backed journal.

A test should calibrate, check that the button is off, then verify and check that it is on. It should write a PDF and look for the as-left heading and the page footer. Finally, after a restore of the table before, the button should be off for the restore record.